UTF-8 handling in the JSON code is duplicated. The reader keeps its own validity checker, and the debug-text writer keeps a separate, looser per-character decoder. The two can drift apart on what counts as well-formed text. I want one shared place for UTF-8 decoding and validation that both sides use. That way the rules are defined once and hold the same across the JSON module.

This file has its own `is_valid_utf8` in the anonymous namespace. It walks the string, works out the sequence length from the lead byte (2, 3 or 4), checks each continuation byte for the 10xxxxxx pattern, and rejects overlong forms, values above 0x10FFFF and surrogates in D800–DFFF. The debug-text file has a `decode_utf8` that only decodes: it checks lead and continuation bytes but not overlongs, surrogates or the upper bound. The two copies disagree. I'd rather keep the strict rules in one place than patch the looser one in its own file. So both files will include "app/text.h" and drop their private helpers.

What I need to check is that the shared header's validator rejects exactly what the removed one rejected: bad lead bytes, truncated sequences at the end, bad continuations, overlongs, values past 0x10FFFF and surrogates. Otherwise reader results change. The call sites here keep the same call shape, so the shared function probably needs a matching signature or the call sites need a small edit. The reference reader cases from the shared testdata should still pass unchanged, and tests should pin overlong and surrogate rejection.